When Job Costing runs in German, the words around the rows are translated, but the errors about database files and tables still appear in English. Examples are a missing table or field, a row changed by another program, a value a field refuses, or a file that is read-only. A German user sees a mixed window, and the message that explains a failure is the one part they cannot read. These messages should appear in the user's language. File, table and field names and the refused values must stay exactly as they are.

Each error this data source raises is built right now as a QStringLiteral filled in with arg(): the missing table in prepareRead, the read-only file in requireWritable, the lost current row in currentIndex, the unknown field in columnByKey, the row another program changed in write (with DataError::Reason::Changed), and the refused value in refused(). None of these strings is marked for translation, so lupdate never collects them. Whatever DataError carries is English, whatever language the program uses. The engine files build their texts the same way, SqliteFile::errorOf and the helpers that open or recognise a file included, so fixing only one place would leave the window half-translated.

I could wrap each string in a tr() call where it is thrown. That would translate the text once, at throw time, in the class where it is thrown. Two things argue against it. The same sentence, such as "%1 cannot be read: %2." or "%1 is not a database; its content looks like: %2.", is thrown from more than one file. With tr() each one would get its own context and need its own translation. It would also discard the English text, which is probably still wanted for logs and for the code that checks errors. So I plan to mark each sentence with QT_TRANSLATE_NOOP under the single context "DataError". I will hand the untranslated sentence and its arguments to a named constructor, DataError::said. DataError then keeps both the source text and the values and can translate when the text is shown. The desk link, which forwards a failure to the user through cannotOpen, should then pass the shown form, not message().

The arguments need care. Database names, table and column names, and value.toString() are data. They must go in as arguments and never be part of the text that gets translated. Passing them as a list, not as chained arg() calls, lets a translator move %1…%4 around in the sentence. It also means a value that itself contains "%1" cannot be substituted a second time, provided said fills every placeholder in one pass. I still need to confirm that in its implementation. The Reason argument must still reach the error, because callers tell a changed row apart by Reason::Changed. errorOf already builds its texts through a small lambda. That lambda can simply return the DataError from said, so each case stays a single line.

Beyond this file, the file-opening helpers and SqliteFile need the same treatment. Every QT_TRANSLATE_NOOP string has to be added to the translation sources and given a German text, or the German test will still see English. The place that sends the message to a dialog must use the shown form.

A test should run the desk in German and check that the window's words change while the exported rows, headings and state words stay in English. It should check that an error reaching the user comes out in German with names and values unchanged. A direct check that a changed-row error still reports Reason::Changed would also help.